When a player recording is set up so that the very first timer tick is also the last one (for example, 1 second at 2 frames per second), the resulting AVI should contain exactly that one frame. The recording should also stop cleanly, with no error message. Today this edge case is not covered and probably loses or mishandles the only frame.

The recording path in the player probably treats the first tick as "open the AVI and start" and later ticks as "append a frame", with the finishing tick closing the file. When the first tick is also the final one, that order can drop the frame: the file gets closed before anything is written, or the stop logic runs before the capture. It could also leave Recording set or the timer still enabled. I need to look at the tick handler and make sure that on a single tick it opens the file, writes the frame, then finalises it, all in that order. I should not special-case a one-frame duration elsewhere.

The test uses the existing fixture with scheme, pathway.plt and a target one.avi. It sets duration 1 in edit(10) and rate 2 in edit(14), presses BitBtn2 and fires the timer once. It then checks that no dialog messages appeared, the timer is disabled, Recording is false, and WalkAvi reports totalFrames equal to 1.